Two test sources each carry their own copy of the loop that reads the picture manifests (common.xml and extra.xml) into an id-to-path map. The copies can drift apart. The manifest reading should be defined once and shared by both, so a change to the manifest format touches only one place.

The World fixture builds its picture map inline in the constructor. For each of "common.xml" and "extra.xml" under kBuilt, it loads the file with xmlNode::Load and skips the file if the load fails. It then walks the root's children and records id → path for every "image" child. The test file with WorldData has the same loop inside ManifestPaths, rooted at kData. Only the directory differs. So the fix is one helper that takes a directory and returns the std::map<int, std::string>.

I'll put it in a shared header and have both places call ManifestPicturePaths with their own base directory. ManifestPaths stays as a thin wrapper so its existing callers don't change. The helper has to keep the current behaviour: a missing manifest is skipped silently, and an id that appears in extra.xml overwrites the same id from common.xml, because extra.xml is read second. A test should pin both: one case with a missing extra.xml, and one case with an id that appears in both manifests.